The file-layout tests declare their own equality operators for the action-entry and scene-command records. They exist only so the list-checking helper can compare elements. Each new record type read as a list needs yet another operator, and test-only operators on project types could clash with real ones later. List elements should be compared word for word for any element type, with no per-type equality in the test.

Right now the `List` helper checks each element with `==`. That works only because the test's anonymous namespace defines `operator==` for `TActionEntry` and `TSceneCommand`, and both are just `std::memcmp` over the whole struct. The real comparison is already byte-wise, and the operators only route to it. The cost shows when another list-shaped record appears: it needs its own boilerplate operator. Worse, if the project ever gives these types an equality of its own, the test's version probably becomes ambiguous or quietly differs. Declaring a defaulted equality on the types themselves would change production headers just for a test, so I'd rather not.

So I'll drop both operators and have the lambda in `List` call `std::memcmp` on `(r.*m)[i]` and `values[i]` with `sizeof(T)`. The missing-element predicate stays as it is. `sizeof(T)` is the in-memory size and is deliberately separate from `size`, which is the element's width in the file. This is only sound for trivially copyable types without padding. These records look like plain 32-bit words, but any future element type needs a look before it goes through `List`. The `Numbered` entries, with sixteen distinct words, should still catch a word read into the wrong field.